The replay code keeps its own private helper for opening and reading files, apart from the application's shared file I/O. Replay reading and the replay cache should use the shared routines, so they behave and report problems like the rest of the app. An unreadable cache should also be reported and left alone, not silently ignored.

In `ReplayReader::IsPacked`, a path ending in "sdfz" is opened through `RegularFile::Open`. Any status other than Ok makes it return false, so the normal reader then fails on the file like any other. Otherwise it reads two bytes and says the file is packed unless they are the gzip magic 0x1f 0x8b. I am retiring the replay-local `RegularFile` helper in favour of the shared `CommonIO` routines. So the call here becomes `CommonIO::OpenRegularFile(&file, path)`, compared against `CommonIO::ReadStatus::Ok`. Note the pointer-first argument order, and that the reason string is optional and not needed here. Only Ok matters, so the result of this function does not change.

The same swap runs through the demo reader, the cache load and save, `SetAside`, and the fuzz target's source list. After that I should check that nothing still includes `RegularFile.h` before the helper goes. A test should pin down `IsPacked` in four cases: false for a FIFO or folder named *.sdfz, and it must not block on the FIFO; true for a plain file with a non-gzip start; false for a gzip one; and true for a file shorter than two bytes.